The player's mouse callback hands listeners packed integers for buttons and modifier keys, following an old bit layout. Every listener has to decode those numbers, and the mapping is split between sides. Listeners should get Qt's own button and modifier types and convert them to any legacy encoding themselves.

Right now `PlayerEvents::playerMouse` takes `int buttons, int shift`. The player packs Qt's values into them with `buttonBits` and `shiftBits`: 1/2/4 for left/right/middle and for Shift/Ctrl/Alt. The UUFlv listener then casts those ints to `qint16` and emits them. So the legacy bit layout is part of a generic interface that has nothing to do with that layout, and any other listener inherits it.

I'll change the signature to take `Qt::MouseButtons` and `Qt::KeyboardModifiers`, and drop the packing helpers in the player. The player passes `mouse->button()` for Down and Up and `mouse->buttons()` for Move, and the new comment keeps that distinction clear. UUFlv's override changes to match and does its own conversion through `vbButtons`/`vbShift` from the shared twips header. A test should check that Down and Up report only the button that changed, that Move reports every button held, and that the 1/2/4 values reaching the emitted signals are the same as before.